The play-scene test harness always opens an 800×600 window. That makes long-running playback tests slower than they need to be. Tests that run many frames should be able to ask for a smaller window, while picture and screenshot tests keep the usual 800×600 size.

PlayScene's constructor writes a config.xml whose video element has width and height hard-coded as "800" and "600". Only quality can be chosen per test. For long runs the pixel fill at that size probably dominates the time, and no test can opt out. I'll add width and height parameters that default to 800 and 600. Existing callers then keep the same config unchanged, and in particular any test that compares rendered pictures against references still gets the resolution those references expect. The numbers go into the string with std::to_string, and the quality argument keeps its current handling.

A smaller window should not break layout in the game. That still needs a look if a test picks very small sizes. The long-running tests that want speed still need updating to pass a smaller size. Alongside this, the Iuranus ground grid shrinks from 161×321 to 81×161, because skinned vertices cost more. A test should pin down that the default still renders at 800×600 and that a custom size reaches the video config.